The Bookmarks and Song History dialogs fill their lists by adding every entry up front whenever they open or the filter changes. With a long bookmark collection or a big play history, this is probably slow and wasteful. Each row should instead be produced only when it is drawn. Screen-reader users must still hear and navigate the same entries. Delete must still remove the selected bookmark. Enter or double-click must still jump to it. Ctrl+C must still copy the selected history title. The existing dialog tests must keep driving both dialogs and checking the same behaviour.

Today this test's DialogDriver finds the control with IDC_BOOKMARK_LIST and casts it to wxListBox. It only runs a step once that list has focus and the program holds the keyboard. The steps read every row with GetCount and GetString, and record the filter choice. Later steps wait for the scripted child to finish, select row 0, and send Delete. The last step expects one row left, with selection 0. The dialog code is moving the bookmark list to a virtual list that asks a row callback for text from g_shownBookmarks. The dialog builder creates that control when a list template carries the virtual style. Once that happens, the dynamic_cast to wxListBox returns null. The driver then never runs a step, and the test would sit until the hang guard ends the dialog.

So the driver's Step signature and its cast have to name the new virtual list type instead of wxListBox, and the test needs that header in place of wx/listbox.h. I considered casting to a plain wxWindow, or to some shared base, so the test is not tied to the concrete class. But the steps need GetCount, GetString, SetSelection and GetSelection. The new control keeps those names, which is why the step bodies can stay as they are. The song history test needs the same edit, since its driver is a near copy.

There are edge cases to check. The new control probably wraps a dataview, because activation now arrives as wxEVT_DATAVIEW_ITEM_ACTIVATED. With a dataview, keyboard focus may land on an inner child window rather than the control itself. If so, the check that FindFocus() equals the list would never pass, so that needs a look. Delete now goes through DeleteRow. I want GetCount to drop to one and the selection to clamp to the row below, or to the last row. The callback guards against out-of-range rows by returning an empty string. GetString in the test should therefore still return the real display text for every index below GetCount. The bookmark resource template must actually carry the virtual style, or the builder keeps making a wxListBox.

The test should keep pinning down what a user hears. The rows shown before deletion must be the current file's bookmarks under the current-file filter. After Delete, exactly one row must remain, with selection at 0 and the expected text. The spoken and scripted view from the child process must be unchanged. For song history, it should keep checking newest-first order, the initial selection of 0, and that Ctrl+C copies only the title.